Looking up a Collection item by its string key allocates a freshly folded copy of the key on every call. That cost shows up on hot paths like metadata lookups. Lookups should avoid that allocation in the common case. They must still stay case-insensitive and give the same results for keys of any length or alphabet.

Today `Item` and `TryItem` call `FoldKey(index.Str())` and pass the resulting `std::string` to `byKey_.find`. `FoldKey` goes through a wide conversion and back to UTF-8, so every keyed lookup builds at least one heap string even when the key is plain short ASCII. I plan to make `byKey_` a transparent map, using a `string_view` hash and `std::equal_to<>`, so `find` can take a view. A key of at most `kFoldBuffer` (64) bytes that is entirely ASCII is lowercased into a stack buffer. Anything longer, or containing a byte ≥ 0x80, falls back to `FoldKey` into a spill string. Short ASCII keys must then fold exactly as `FoldKey` folds them, or lookups would miss stored keys.

The test should cover both sides of the boundary: a one-character key, a mixed-case ASCII name, exactly 64 bytes, 66 bytes, and a non-ASCII key longer than the buffer. Each should be found via `UCase` and `LCase`, and a near-miss with a trailing underscore should not be found.